In a busy round, the mixed output reaches full scale and clicks. Stones landing in crowds, blips, chimes and bombs stack on top of music that is already loud. Each effect and tune decodes with almost no headroom. All effects are also pushed to one loudness window, whatever their character.

The tunes are also too short for the screens they play on. The menu tune also plays through every round, and it loops audibly.

Wanted: effects and tunes quiet enough that a worst-case round never reaches full scale, each effect set to a level that suits how it is heard, and each tune as long as a stay on its screens.

The sound-object test walks the table of objects. Each entry has an index, a tune flag and a shortest/longest duration in seconds. Every tune is allowed 20 to 60 seconds. Each decoded sound must peak below 0.95 of full scale. A tune's overall RMS must fall between 0.1 and 0.2. An effect's loudest tenth of a second must fall between 0.12 and 0.3, which is roughly −18.4 to −10.5 dBFS, one window for all effects.

Those bounds are the problem. A single object at 0.95 of full scale leaves the mixer nothing, and a round plays many sounds at once: two move blips, cleared chimes, falling stones, six stones landing together, bombs, all over the round's music. A mixer test for that busiest stretch should count samples at 32767 and expect none. That only has a chance if each source is bounded well below full scale. I am tightening the per-object peak to at most 0.5 of full scale, which is 6 dB of headroom each. I am pulling the tune RMS window down to 0.07–0.11.

A single effect window is wrong for the sounds that come in crowds. A landed stone is heard six at a time, so it has to sit far lower, around −40 dB. Short sharp sounds like the 40–100 ms move blip cannot reach −18 dB in their loudest 100 ms without breaking the new peak ceiling. So each table entry gets its own target level in dB, defaulting to −18, the shared jingle level. The test checks the loudest tenth within 1.5 dB of it.

A per-entry target fits better than widening the window. A wide window would let the generator drift anywhere inside it and could not catch an effect that is balanced wrong. The generator side has to change too: the effect normaliser needs the level passed in, and a look-ahead limiter is probably needed to hold peaks at the ceiling. The chosen numbers (−28 move, −21.5 bomb and chime, −19.5 go, −24.5 stones, −40 landed) need to match whatever the generator's table uses. That should be checked.

Tune lengths should follow the screens. The countdown covers its 11 seconds and ends, so 11–14 s. The menu tune plays through every round, so 240–270 s. The title tune covers the minute-long attract loop and the win screen, so 120–150 s. Hall of fame and the information pages get 90–120 s. Longer tunes grow the datafile. Its size needs a bound, with the music bitrate chosen to fit, so the byte test should gain a ceiling.

One edge case is the move blip, which is shorter than 100 ms. The loudest-tenth helper must handle a sound shorter than its window, probably by measuring what exists; that still needs a look. Whatever it does, the dB target should be set against it, not against a theoretical value. Tuning these levels also calls for visibility. I will print each object's duration, peak, overall RMS and loudest 100 ms in dBFS, which needs cstdio. The test must pin down four things: the peak bound, the tune RMS window, each effect's level within tolerance, and the per-tune durations. The mixer test separately proves that the combination never clips.